When the line drops after a write's whole commit has gone out but before the device confirms it, the transfer reports a plain write failure (F2_WRITE_ERR). That is wrong: the device most likely stored the project. The user should be told the write is unconfirmed and should be verified. The backup of what was written should still be kept, and the command line should exit with its own status for this case.

Today BlockWrite sets CommitSent once every byte of the commit has gone out. It then waits 300 ms for the device's answer and returns false if the line was lost. WriteRun treats any false as an error and shows F2_WRITE_ERR, and Run reports Failure. An existing test already pins that a loss after the commit leaves the device written, so the failure message misleads the user. I want a separate outcome, Unconfirmed, rather than folding the case into Success. Only a verify can tell whether the device stored the project. I record the loss in a CommitUnconfirmed flag at the end of BlockWrite, suppress the error message in WriteRun, and have Run show PRG_WRITE_UNCONFIRMED and return early. Callers follow: the GUI and the single-port CLI keep the written backup for Unconfirmed as well, and the CLI exits with UnconfirmedStatus. Batch runs get their own state word. Stopped and Failed still take precedence over Unconfirmed in the exit status.

The test first runs a clean write to find the time of the last commit byte ('$'). It then drops the line at several offsets within the 300 ms wait: 1 ms, 150 ms and 290 ms. For each offset it expects Unconfirmed, exactly the messages "confirm F2_MESSAGE_Q_W_D" and "plain PRG_WRITE_UNCONFIRMED", and one commit on the device.